The fan triangulation of polygons is written out twice in this file. Fans builds a triangle mesh from each polygon's fan around its first corner. float_weld::Weld repeats the same nested loop over offsets and corner indices so that it can map corners to representatives and drop degenerate triangles. Two copies of the same traversal can drift apart, for example in corner order or in how short polygons are handled, and then the welded output would no longer match plain triangulation. I'd like one shared definition of the fan order that both callers use. Behaviour and output must stay exactly as they are.

Right now Fans walks each polygon k using offsets[k] and offsets[k+1]. For j running from 1 while j+1 < count, it emits the triangle (ids[first], ids[first+j], ids[first+j+1]) into triangles.ids and pushes an offset after each one. Weld has its own copy of that same loop. For each corner it looks up the representative through the corner lambda, which gives -1 for ids outside [0, vertexCount). It counts the triangle as collapsed if any corner is negative or any two corners are equal. Otherwise it appends the three corners to corners. The loop bounds, the corner order and the skipping of polygons with fewer than three corners are all duplicated by hand.

I'll pull the traversal out into a small template that takes a visitor and calls it with the three raw ids of each fan triangle in order. Fans becomes a lambda that appends the triangle and pushes its offset. Weld becomes a lambda that maps the ids and either counts a collapse or appends the corners. I'm choosing a template visitor over filling a temporary triangle list, because Weld would then allocate a second full copy of the triangles before mapping them. I'm also choosing it over std::function, so the calls stay inlinable in this hot loop. Weld's per-triangle `continue` turns into an if/else inside the lambda, which keeps the same control flow.

The edge cases are unchanged. A polygon with count below 3 gives no triangles, because the j+1 < count condition is kept exactly. The order of corners inside each triangle, and the order across polygons, is what CancelOppositePairs and the removed vector rely on, so that order must stay as it is. The reserve call in Weld still uses its own size formula, which is fine.

Other callers in the project that hand-roll the same fan loop probably deserve a look, but none are required for this change. Tests should confirm that Fans gives identical ids and offsets for mixed polygon sizes, including degenerate polygons with one or two corners. They should also check that Weld's collapsed_triangles count and its output triangles are unchanged when given out-of-range ids and coincident vertices.